Protecting a memo from the menu currently disables the whole editor widget, so the user can no longer select, scroll through or copy the protected text. Protecting should leave the editor usable for reading and only stop edits. Unprotecting should make it editable again.

Today, triggering CeProtect saves the buffer ("plain" becomes "saved plain"), marks A001.txt protected, and then disables the editor widget. Cenoprotect clears the protection and re-enables it. Disabling a widget is too blunt for this. It greys the text out and kills cursor movement, selection and copying, even though nothing about protecting a file should stop someone reading it. The editor component probably exposes a read-only mode through ReadOnly(). The protect/unprotect handlers should toggle that instead of setEnabled. I would rather use that mode than put custom key filtering on top of a disabled or enabled widget.

I still need to check the other places that call setEnabled on the editor. Opening an already-protected file or switching to another file probably has to apply read-only too, so the state stays consistent. The test should keep checking the file flag and the saved content. It should then assert that ReadOnly() is true after protecting and false after unprotecting, in place of checking isEnabled. I am renaming the test to match the new behaviour.